After a rebuild, the command-line tool prints only the record counts. It gives no sign of what the new postal data added or removed. I want every rebuild to report how many entries came and went, or that it was a first import. I also want a `changes` command that lists the last rebuild's additions and removals one per line, so users can review an update.

Right now RunRebuild prints one line per data file after a successful RebuildDataFiles, and that line is just the name and count from the outcome. The rebuild seems to have a change summary now: whether a comparison happened, the added and removed counts, and a report-writing error. The CLI ignores all of it. I'll move that printing out of RunRebuild into a shared PrintRebuildOutcome, declared in the command header next to a forward declaration of RebuildOutcome. That way any other command that rebuilds prints the same four counts followed by "changes +N -M" or "changes first-import". A separate helper is better than copying the stream code into each caller, because the outputs would drift apart.

A failure to write the report goes to stderr only, because the data is already in place. RunChanges reads the report from the data folder. If the report is missing it exits with kExitNothingFound; a read error goes through Fail. The usage text and FindCommand also need the new command. Tests should pin the exact summary line, and should ignore CHANGES.TSV when counting files in a folder.